Usage reading in the scanner is about to gain a quicker route for the common flat, compact usage object. The existing table of cases does not exercise the edges of plain integer counts, so a divergence between the quick route and the full parser could go unnoticed. The tests should pin down that every such edge yields exactly what the full parser decides.

Today the cases in FindsTheUsageObjectOfAWholeBody cover escaped keys, a count beyond int64 and a broken array. Those suit a scanner that always runs the full boost::json parser. I am adding a FlatUsage reader that handles only flat objects with escape-free, control-free, ASCII keys and plain non-negative integers of at most 18 digits. Anything else returns nothing and goes to the full parser. The promise is that whatever the quick path accepts, it reads exactly as the parser would. I could test FlatUsage directly, but checking it through find_usage against the existing expectations tests that promise where it matters: the outcome, not the route taken.

The cases sit on each boundary. There is zero, and blanks of every kind (space, tab, CR, LF) around keys, colons and commas. An empty object gives two empty counts. A leading zero, a trailing comma, a control byte in a key and an object cut off after a count all make the whole result empty. A count written with an exponent leaves prompt_tokens empty while completion_tokens still reads 2. A non-ASCII key is skipped and the other count still reads. Eighteen digits is the most the quick path takes; nineteen digits still fit in int64, so the full parser must give the same value. Both must come out exact.